Writing the gathered image binary file is slower than it needs to be. Every row of every plane goes to disk as its own positioned write, so a large image turns into a huge number of tiny system calls. Rows of one plane usually arrive in order, and in the file they sit one right after another. Those consecutive rows should reach disk in larger writes. The file produced must stay byte-for-byte the same, rows that arrive out of order must still land in the right place, and write failures must still be reported when the file is closed.

Right now PlaneFile::PutRow works out the byte size of one row (width times sizeof(float)) and its offset from GsfImageRowOffset for the given plane and row. It then loops on pwrite against the stream's descriptor until the whole row is written. So the number of system calls is planes times lines. Close only fcloses the stream, folds in mFailed, and prints the error message. For narrow rows this means a lot of call overhead for very little data each time.

The data layout makes batching easy. Within a plane, row r+1 comes directly after row r, so a run of consecutive rows for one plane can go out in a single pwrite at the first row's offset. I keep one pending batch per plane: the first row it holds, how many rows it holds, and a float buffer. I size the batch so it roughly fills kOutputBuffer. If a row is empty, or a single row is already at least that big, the batch holds one row and things behave much as they do now. I considered using stdio buffering on the stream, but positioned writes to scattered offsets mixed with fwrite buffering is asking for trouble, and planes interleave, so one shared buffer would flush on nearly every row. A buffer per plane handles that interleaving.

Edge cases. A row that is not the next one after the batch forces a flush first, so writes out of order or with gaps still land correctly. A full batch flushes right away. Flush clears the count before it checks mFailed, so a failed file does not keep growing its buffers. It writes width × sizeof(float) × rows bytes starting at held.first, and it keeps the existing partial-write loop. Close now has to flush every plane's remainder before fclose, otherwise the tail of each plane would be lost. Memory grows to about planes × kOutputBuffer, which should be acceptable but is worth keeping in mind for files with many planes.

Other things to check. The body of the destructor needs a look: if it releases the stream without going through Close, pending rows would be dropped, and it should probably call Close. Create sets up the per-plane pending list and the batch size from pixels and planes, clamping negatives to zero. Callers that pass plane indices outside the range given to Create would now index out of the pending list. I should confirm callers always stay in range. Since Flush is private, the private section has to start before it, and Close stays public.

A test should write an image through PlaneFile with rows in order, rows interleaved across planes, rows out of order, and a line count that is not a multiple of the batch size. It should then compare the file byte for byte with the expected layout. It should also confirm that a failed write still makes Close return false and print the error.